The calculator's edit line cannot bring back earlier input: Up, PageUp and PageDown do nothing useful there. The history list cannot be copied to, pasted from or edited through the clipboard. The catalog menu has no entries. Users should be able to step through past expressions without losing what they were typing, move entries through the clipboard, and pick items from the catalog.

Right now TMainForm installs itself as the application-wide event filter to catch the arrow keys that move between ebExpression and lbList, and its destructor removes that filter. I want key handling to grow to cover input recall, so I'm moving the hook into a small child object named aeCatchEvents. It installs the filter when built, removes it when destroyed, and calls aeCatchEventsMessage for every key press. It never consumes the key, so the key still reaches its target. The form's destructor can then be defaulted. Because every key in the program passes through the hook, the handler has to ignore anything not sent to the focused widget of this window; otherwise a key could count twice or count in another window. The header gets a forward declaration of QKeyEvent for the new signature.

Recall uses recallIndex_, where -1 means the edit line shows the user's own text, and recallDraft_ keeps that unfinished line so stepping back past the newest entry restores it. Up and PageUp step to older entries, PageDown to newer ones. Down from the edit line still selects row 0 of the list, and Up on row 0 still returns to the edit line. pmCat gets filled by BuildCatalog, with miCEulerClick and miCCloseClick handling the items. The existing shortcut test has to close the popup that Ctrl+F1 now opens, because the popup would take the keys that follow. Tests should pin down stepping in both directions, restoring the draft, and the clipboard round trip.